The pile-head stiffness matrix computation needs a defined outcome for the case where a loading step goes past the maximum allowed deflection. In that case the analysis should stop quietly, with no error flagged. The report should keep the per-step iteration output but leave out the stiffness matrix section, and the plot file should record zero points. Without this, users can get a misleading matrix or a spurious failure.

The neighbouring test shows that hitting the iteration limit stops the run with error 45. Excess deflection is a different condition. It means the pile has effectively failed under the step load. That is a physical result, not a numerical breakdown, so it should not mark the run as failed. I need to check how compute_stiffness_matrix currently reacts when a step's deflection passes options.max_deflection. I have to make sure it leaves the step loop before it assembles or writes the "Computed Pile-head Stiffness Matrix Values" section, and before it emits any plot rows after the "Line 14" header. The header's point count then has to come out as zero, right-aligned in five columns. Choosing to stop early rather than reuse the iteration-limit error path keeps failed() false, and that is what callers rely on to tell real errors apart.

For the test I force the condition. A negative tolerance means no change in deflection ever counts as converged, and a zero max_deflection means every deflection reaches the limit. With method 0, two points and a 10000 lateral load, the first step applies 5000. It should pass the limit after ten iterations, so the report shows "Iteration Count = 11" and "Shear Force = 5000.000" exactly once. The test should also confirm that "Line 15" is absent and that no matrix heading appears. Beforehand I solve the load case normally and write its results, so the stiffness routine starts from a valid state.